A sort key column keeps one string per item even when the column holds only numbers, so large numeric columns waste memory. Number-only columns should keep no strings, and numeric sorting must still order every double correctly and keep equal items in their original order.

SortKeyColumn holds a class byte, a double and a string for each item in classes_, numbers_ and texts_. As I read it, texts_ probably runs parallel to the items, so a numeric column carries an empty std::string per row. That costs a lot on big grids and buys nothing. I could add a separate index vector for text items, but that is still a per-item cost. Instead I reuse the numbers_ slot. For a text item, it stores the item's place in a texts_ that holds only texts. A double holds such an index exactly for any realistic row count.

A private TextAt(i) hides this lookup. Compare and any other reader of texts_ must go through it and check ClassAt first, because numbers_ now means different things per class. NumberAt gets a comment saying it applies only to the Number class. I still need to check every use of texts_ in the implementation. A test should cover ascending and descending sorts over 0.0 and -0.0, both infinities, subnormals and extremes, plus a blank item. Equal values must keep their input order.